The fast xlsx reader takes cells at face value. If a cell uses a shared-string index past the end of the shared strings it loaded, or a style index past the cell formats it read, the cell does not go back to the library. It is read as empty or as not a date. This happens in workbooks whose parts are stored under unexpected names. Such cells should be handed back to the library instead, so the loaded data stays correct rather than quietly losing text or dates.

Today scanCells only checks that the `s` attribute parses as a number into xf, and that a `t="s"` value parses into i. It never compares them with what scanXlsx actually loaded. SheetBuilder gets the shared list through setSharedStrings, and the date test goes through xfIsDate with f.xfNumFmt. When a workbook keeps its shared strings or styles under names we do not find, those tables come up short or empty. The scanner then records an index that points past them. Later that cell probably resolves to nothing, or to a non-date number. The fast path should not produce that result. It should throw GiveUp and let the library read the file.

I'll pass the two counts into scanCells, shared.size() and f.xfNumFmt.size(), rather than handing it the tables themselves. It only needs bounds, and the lookups stay where they are. A shared index i with i >= sharedCount gives up. For styles, xf 0 is the default format, so I allow it even when formatCount is zero. A sheet with no styles part can still use s="0". Any xf > 0 with xf >= formatCount gives up. The style check sits before the check on `closed`. That way a formatted cell without a value is bounds-checked too, even though it is then skipped.

A test should put a `t="s"` cell with index 99 into a fixture whose shared list is far shorter. It should expect the fallback and the same dates as the ordinary cases. A case for an out-of-range style index would be worth adding alongside it.